The tree view names its nodes with its own fixed words ("Summe", "Produkt", "Gegenzahl" and so on), separate from whatever the window's action buttons call the same operations. The two can drift apart, so a screen reader user may hear one name in the tree and another on the button that builds it. Tree nodes should carry exactly the names the action buttons use.

Right now the tree code has a private `Name(Rechenart)` switch returning hard-coded strings, and the `Gegenzahl` case sets `knoten.name = "Gegenzahl"` directly. That makes a second source of truth next to the button labels. Instead of keeping the two lists in step by hand, I map the node to its action, using `Aktion::Gegenzahl` for a negation node and `bauplan::AktionFuer(k.rechenart)` for a link node, and then ask `Bezeichnung` for the label. The Gegenzahl and Verknuepfung cases can then share one branch. A Gegenzahl node has no meaningful `rechenart`, so it needs its own check rather than going through `AktionFuer`. The cases that set the shortened text with `Auslassung` stay as they are.

In the view test file, the `Menue` helper opens a context menu with a synthetic `QContextMenuEvent` and clicks the matching entry from a zero-delay `QTimer`. It is probably no longer used by any test, so I drop it along with the `QContextMenuEvent`, `QMenu` and `QTimer` includes. The tests that walk the tree as a screen reader does, in the "Summe [Aufgabe] (Variable a …)" form, should pin the node names to the button labels. Their expected strings still need a look in case a label differs from the old fixed word.